The CBE sources and their unit tests no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, case labels, ternaries, aligned initializer tables and wrapped string literals. That noise then ends up mixed into unrelated changes and makes reviews harder. I'd like the decoder, the parser and the test files brought in line with the formatter's output, so a fresh run leaves them untouched. Behaviour must not change: same bytecode, same decoded text, same test expectations. Only the layout should differ.

The test file has several spots the formatter disagrees with. The `Plant` device initializers are padded with two spaces between entries on a line, where the formatter wants one. The long `QString` holding the token storage list starts its literal on the declaration line, and the formatter wants it wrapped onto its own line. The `KIND_GROUP` and `KIND_AREA` cases in the node factory put three statements on one line. The sibling decoder and parser sources have similar issues: includes that aren't sorted, single-return case labels split over several lines, a nested ternary in the DEL/SDEL/TONE error choice that isn't laid out the way the formatter wants, misaligned keyword tables, and a trailing blank line at the end of the decoder.

I'll apply the formatter's output rather than hand-tune a different style. Adjusting the configuration to fit the current layout would just push the inconsistency into every other file. The formatter probably keeps a case label on one line only when its body has at most two statements. That explains why the short `case KIND_SENSOR:` style lines stay as they are, while the two group/area cases with the extra `keys.remove(0, 1)` get split out.

Edge cases are about keeping meaning intact. The two adjacent string literals for the token list must still join into exactly the same text, because `tokens()` indexes it by code below 44. The device tuples must keep their values and order. In the group/area cases, `keys.remove(0, 1)` must still run after the node reset and before `break`. In the parser, the ternary must still pick `CBE_ERR_DEL_NOT_ALONE`, `CBE_ERR_SDEL_NOT_ALONE` or `CBE_ERR_TONE_NOT_ALONE` by token. Reordering includes could expose a header that depended on an earlier include, so the build needs checking.

No new tests are needed, because nothing observable changes. The existing suites, including the data-driven step tables in the other test file, should pass with identical expectations. I'll also rerun the formatter to confirm it produces no further edits, which is the real guarantee this work exists to provide.